The template editor has no view of what the game actually does with the template being edited. It does not show the template as finished from its parent chain in the template file in use, with model radii applied. The grid should be able to show, for each row, the value the game ends up with. That view must stay current after edits or a change of template file, without redoing the work on every redraw.

Today TemplateDocument can scan the template file in use (EnsureScanned), find parents, and read models from containers. Nothing puts the edited grid through the game's finishing over its chain. The finishing pieces exist elsewhere: TemplateSource, FinishGrid and FinishedCells. So the document needs to own a TemplateSource built from templates_.Templates(), a ModelRadii fed with Containers(), and cached results. The grid asks after every change, so the results must be cached. I rebuild the source only when there is none yet or templates_.Generation() moves, so indexing happens once per scan rather than on each call. Every edit goes through Notify, and Notify is const, so a mutable finishedStale_ flag set there marks the finished template as out of date.

Finished() refinishes when the flag is set, when there is no source, or when the generation has changed. Cells() calls Finished() first. A file that cannot be read leaves the old tables in place, and the result is still worked out from them. ModelRadii has its containers reset on each refinish, because the game in use may have changed. The header needs new includes and members. Tests should check that the cells stay the same without an edit, that they change after an edit or a rescan, and that there is one cell per grid row.